Grabbing a single still from a video at a given time (as RGBA) does its own opening, stream selection, decoder setup, seeking and packet/decode loop. The calibration frame sampler and the JPEG capture each have a separate copy of the same steps, with small differences such as how the video stream is picked. The copies drift apart and any fix has to be made several times. The frame grab should share one common way of opening and decoding video. It should still return the picture at or just after the requested time, and empty when the file has no usable video.

Today `video_frame` calls `open_media` and picks a stream with `av_find_best_stream`. It finds and opens a decoder by hand, then computes a target timestamp from the stream's `start_time` and `time_base`. It seeks backward to that target with `av_seek_frame` and ignores the result. It then reads packets, feeding only those of its stream, flushes the decoder at end of input, and drops decoded frames until one has a `best_effort_timestamp` at or past the target, or has no timestamp at all. The frame sampler and `CaptureFrame2Jpg` repeat most of this, but the capture code skips attached pictures while `av_find_best_stream` here may not. That is exactly the drift I want gone.

The shared piece is `DecodingInput`, which the other callers are moving to as well. Here that means `DecodingInput::open` with default `InputOptions`, then `seek(seconds)`, then one `next_picture` into a frame from `make_frame`. I could keep the hand-written loop and swap only the open step. But then the stream choice, the flush and the timestamp filtering would still live here, which is the duplication I'm trying to remove. Everything after decoding stays as it is: `packed_pixels` to RGBA, then the clone into a `cv::Mat`.

On errors: when `failure()` is `InputFailure::no_video`, I clear `error`, because this function's caller writes its own message naming the file. Other open failures keep their message. A source that can't seek simply yields its first picture. The old loop ignored a failed seek but still decoded forward to the target. So I need to check that `seek` itself lands on the first picture at or after the requested time and not on the keyframe before it. If it doesn't, stills taken mid-GOP would shift. A null frame or a nonzero return from `next_picture` gives an empty matrix, as before.

Tests should cover these cases. Asking for a time inside a clip must give the picture at or just after it, not the keyframe before. An audio-only file must come back empty with `error` cleared. A missing path must come back empty with `error` set. A time past the end must give an empty result rather than hang.